The i386 back end reaches its per-run settings (code mode, CPU flags, syntax choices) through a pointer in the assembly state. Every use has to dereference it, and nothing guarantees it is set before the encoder, parser or branch code reads it. The settings should live directly in the assembly state and have their own header, apart from the back end's shared records. All readers should keep behaving exactly as they do now.

Right now `machine_settings` is declared in the back end's shared header, and `assembly` holds it behind a pointer. Callers read it as `as.machine->code_mode` or `as.machine->cpu_flags`, or dereference it, as in `*as.machine` passed to `effective_address_size` or `base_index_valid`. In this file the branch and jump code reads it in four places. `is_code16` compares the code mode against 16 and the operand prefix. `pcrel_fixup` and `encode_jump` mark 4-byte fields as signed in 64-bit mode. `encode_branch` chooses the 386 conditional-jump state from `CPU_386`. The pointer adds nothing but the chance of reading before it is set.

I'm moving the struct into its own settings header, probably `i386_settings.h`, which the shared header's comment will point to. I'm making `machine` a value member, so every `->` becomes `.` and every `*as.machine` becomes plain `as.machine`. Passing a reference keeps the `const machine_settings &` parameters unchanged. Whatever allocates the settings and stores the pointer still needs a look, and so do the declaration of `assembly` and any includes of `<string>` that move with the struct. The defaults (code mode 0, `CPU_ALL`) now come from the member's construction. A test should show that the encoded bytes for 16, 32 and 64-bit jumps and fixups are unchanged.